When the chosen data drive holds more client records than the list can display, the program loads it silently and the extra records simply don't appear. The supervisor should be told, both at start-up and after picking a drive from the menu, that the records beyond the limit remain on the drive unchanged.

Right now selectDriveFromMenu only checks whether selectDataDrive returned EndProgram. If it did not, it shows the publisher logo and sets the enabled state of the add button from NumClients against records::kMaxClients. Nothing looks at state_.LastLoad, so an over-capacity load goes unnoticed. The load report apparently already records this: it has overCapacity and recordsInFile, and records::overCapacityMessage builds the text. That text is empty when nothing is wrong. I want a single public method, reportOverfullDisk, that shows that text as an exclamation message with an Ok button when it is non-empty. Start-up can call it after activationStep, and the menu path can call it only when the selection is Accepted. If a cancelled selection triggered it, the warning for a previous load would appear again.

The test should cover both cases. A default LoadReport should produce no message. With recordsInFile 60 and overCapacity set, there should be exactly one message, and its text should mention "60 client records" and "unchanged".